When the program is minimised into the tray, its main window does not reliably stay hidden on every window manager. Under openbox it behaves, but xfwm4 and marco take a withdrawn window out of its minimised state, so the window can flicker back or bounce between states. A copy that starts minimised, because its queue has images, should also be out of the task list from the start. Only the tray icon should ever bring the window back. This needs checking under several window managers, not openbox alone.

The X test fixture only knows openbox. StartDesk checks for Xvfb, openbox, xdotool and trayer, then always starts "openbox --sm-disable" and waits for _NET_SUPPORTING_WM_CHECK on the root window. Every desktop test therefore runs under one window manager. That is the one where a withdrawn window stays withdrawn, so a tray minimise that misbehaves elsewhere never shows up. The program's minimise-to-tray handling needs a look of its own. It probably has to withdraw once and then hold its hidden state when the manager tries to undo the minimise. Here I want a test that fails until that holds.

I'll give StartDesk a manager name and an argument list, defaulting to openbox with --sm-disable so the existing callers stay as they are. Once the tool list mixes QString and literals, I have to build it from QStrings, and the skip and "did not start" messages need toStdString for gtest's stream. I prefer this to a separate fixture per manager. The start, the wait for the supporting-WM check and the tray start are all identical, and a single test that loops over openbox, marco and xfwm4 lets the same expectations apply to each. Marco needs --no-composite and --replace. Xfwm4 needs --compositor=off and --sm-client-disable, so that neither tries a compositor or a session on Xvfb. The loop skips any manager that isn't installed, and the whole test skips only if none was tried.

Looping means tearing the desk down between managers, so the test calls TearDown itself and then StartDesk again. gtest will still call TearDown at the end. If TearDown leaves d pointing at a closed display, the next call closes it a second time, so it must reset d to nullptr after XCloseDisplay. Since I check the manager executable before starting, StartDesk should only skip for a missing shared tool. After each StartDesk I stop on HasFatalFailure.

The existing window lookup sees only viewable top-level windows, which is no use for a window that is supposed to be hidden. I need the client window itself, whether mapped or not. I'll walk the whole tree from the root with XQueryTree and match the class hint res_name "muralo32" together with the title "Muralo32 Wallpaper Manager", freeing what Xlib hands back. For state, I read WM_STATE (0 withdrawn, 1 normal, 3 iconic) and whether the window is in the root's _NET_CLIENT_LIST, which is what feeds the task list. The flicker is transient, so a single read misses it. Instead I poll that pair every few milliseconds for a period and count how often it changes, syncing before each read.

The test should pin down three things. First, a copy started with a non-empty queue and all four tray icons shows them and stays at (0, false) with no changes over 1500 ms. Second, after a double click on an icon restores the window and xdotool minimises it, there are at most two changes over 3000 ms. That allows the single trip to withdrawn without accepting a bounce. The state must end at (0, false), the program must still be running, and the window must not be viewable. Third, a second double click brings it back with WM_STATE normal.

The setup needs a real picture in the queue, a small PNG, with the timer and change-at-start off and the file desktop backend, so no desktop tool interferes. The new code uses QImage, so its include has to come in. I'll also use generous waits for the four icons, since trayer and the heavier managers can be slow to settle.